The console client renders and prints every record a server pushes. A server that sends records faster than the polling interval makes the client flood its output and the record file. It should show at most the latest record each tick. A run that cannot write the requested record file should fail with status 1.

Right now OnRecord renders the labels, writes the dump if one was asked for, and writes to Out every time the shell's OnData fires. The timer only calls Role.Tick. Nothing ties output to the interval, so a peer that sends unasked records costs one render and one dump write per record. Dump->Write's result is also ignored, so a broken record file goes unnoticed and the run still exits 0.

I'll route the timer through a tick handler and track two flags: whether a record was already shown this tick, and whether a newer one is waiting. The first record of a tick is shown at once, so latency stays low. Later records of that tick only set the waiting flag, and the next tick shows whatever is in the shell then, which is the latest record. I prefer this to always deferring to the tick because that would delay every record by up to an interval, including the first one under --once.

The tick handler must skip Role.Tick if Show triggered Exit. If Dump->Write fails, I call App.Exit(1) and skip printing. The Run doc comment should then mention that exit status. Tests should check that a burst of records within one tick gives one line now and one line on the next tick showing the last record. A failing dump write should give status 1.